Drawing text should leave the OpenGL state as it found it. Opaque outline text is about to be drawn in a single pass instead of three. That pass changes the texture environment as well as the blend function, so a missed restore would quietly change how later images and shapes blend or take their texture. Nothing checks today that text, in either the bitmap or the outline font, opaque or translucent, gives back its blend function and texture environment mode, keeps blending on and leaves 2D texturing off. A test should pin this down for every kind of text.

The text tests check where the ink lands and how alignment shifts it, but not what state the text leaves behind. The cached-image drawing of outline text pushes the colour-buffer attributes around its destination-alpha passes, so the blend function should come back today. The opaque case is moving to one pass through a combine texture environment, under a push that also covers the texture bits. The translucent case keeps the four destination-alpha passes, because one pass would round the coverage times the alpha. The bitmap message path may share some of this code, which still needs a look, so both fonts belong in the test.

I want one test that loops over four cases: bitmap and outline, each drawn in opaque white and in a colour with alpha 0.5. That covers both branches of the opaque check. Before each case I set deliberately unusual state, GL_ONE/GL_ZERO for the blend function and GL_REPLACE for the environment mode. A drawing path that resets to the usual defaults instead of restoring would then fail the test rather than pass by chance. After each draw I read back the blend source and destination and the texture environment mode. I also check that GL_BLEND is still enabled and GL_TEXTURE_2D is off, since binding the coverage texture could leave texturing on. A struct of a name and a std::function keeps the cases together and names the failing one in each message. The outline Letters is built once, outside the loop, and captured by reference.

At the end the test puts back GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA and GL_MODULATE, probably the fixture's usual state, so later tests in the same context are not upset. The test needs <functional> and the project's OpenGL header for the direct gl calls and queries. A sibling test for strokes and ovals in the canvas primitives follows the same pattern.